The test sources do not follow one layout. Some short functions sit on a single line, and some long literal tables and call arguments are wrapped in uneven ways. The whole tree, this IniFile test included, should match one consistent formatter style. Then reviews show only real changes, and contributors can run the formatter without stirring up noise.

In this IniFile test, MustParse is written on one line even though it only forwards to IniFile::Parse. The MustParse call in SkipsJunkLinesAndCutsLongValuesAsTheProfileReaderDoes starts its string argument on the same line as the call and lines up the continuations under the opening quote. The other sources have the same split: single-line functions, case labels that share a line with their return, and tables packed by hand. I am applying one formatter pass across all of them rather than fixing the spots a reviewer happens to notice. Hand-tuning each spot would drift again the next time someone runs the tool.

This change is whitespace only, so the main risk is changing a literal by accident. The test argument mixes a plain literal containing an embedded \0 with a std::string_literals suffix. The line break must stay between adjacent literals and the + operators, so the bytes fed to Parse stay exactly the same. The existing expectations should pass unchanged. No new test is needed. A clean rebuild and a full test run are how to check that nothing changes.